When a data file the program already has open stops accepting writes while the program runs (it is made unchangeable, or its disk turns read-only), the user should hear that the file can't be written, not that the disk is faulty. The file must keep what it held, a repeated attempt must say the same, and once the file may be written again the next write should store normally.

Faults in the data files reach the user through `DescribeDatabaseFileFault`, keyed by a `DatabaseFileFault` such as `FileNotWritable`, `DiskFull` or `Damaged`. A refusal that comes only after the file is open probably surfaces from SQLite as an I/O error on write rather than as a read-only open. The classifying code likely maps that to a disk fault, so it still needs a look to make it fall under `FileNotWritable`. Changing permissions would not reproduce this, because an already open handle keeps writing. So the test needs a support helper, `UnchangeableFile`, that marks the file unchangeable for its lifetime and undoes it afterwards, and that reports through `made()` whether the system allowed it. Where it can't, the test skips.

The test should run over every entry in `DataFiles`. For each, it opens the connection, notes the row count and raw bytes, and tries `addRow` twice while the file is locked. Both tries must give the same `FileNotWritable` message. A stale transaction or cached state could change the second message, since SQLite may end the transaction on its own after such a failure, and the transactions test covers that for the next action. After the lock is lifted, the row count and bytes must be unchanged, a fresh `addRow` must succeed, and after `Connection::closeAll()` the file must hold one row more.